voka-batch's --compare can only compare point-spread results. Users also want to compare the camera images of two designs: both made with the same camera settings and measured on one scale. They want to write it as "--compare A B --camera", with camera options allowed there. The help should list this form and what it does, and errors should say clearly which option belongs where.

Right now CheckCombination rejects any command line that does not name exactly one command flag. Each CommandSpec has a single options list and a single read function. So "--compare A B --camera" fails as two commands, and camera options like --pixel-um or --exposure are refused with "use with" messages. The command tables can't describe a second flag that changes what another command does. I'll give CommandSpec a list of modes. Each mode has its own flag, help text, options and reader, and ModeNamed looks a mode up by its flag. This is better than adding a whole new command, because the user still types --compare with A and B, and the value names and pupil handling stay the same.

Parsing must then accept two command flags only when one of them names a mode of the other. It records parsed.mode, and ReadRequest sends the request to the mode's reader. The usage lines and the command list need an entry for each mode. Option refusals also need to point to the right fix: name the mode's flag when only the mode takes the option, or say the mode cannot use an option that plain --compare takes. Tests should pin down both flag orders, rejection of --pad under --camera, the hint to add --camera for --pixel-um, and the help output.